During every change of stance (standing to crouched, crouched to prone, prone to crouched, crouched to standing), the sample soldier's legs should stay planted on the ground. Today the expected behaviour is that the legs fold and unfold above the ground, and the test tolerates the corners of his leg boxes dipping a tenth of a unit below his feet. That slack hides legs visibly sinking into the land. The wanted outcome is that his legs stay on the ground throughout each change, with only the rounding of the turned boxes' corners allowed below his feet.

The header comment says each change of stance takes his torso into the new pose "his legs folding above the ground". The test EveryChangeOfStanceFoldsHisLegsAboveTheGroundAndEndsInTheNewPoseByEvenSteps walks each change from the old pose settled to the new one settled. It checks that the legs' lowest point never sinks under his feet, allowing kUnderTheGround = 0.1f because "the corners of his boxes may brush the ground on the way". Moving the hip down brings the legs down whole, and 0.1 is enough slack to let real sinking pass as corner brushing. The intent is stricter: the legs are kept on the ground, not just kept from sinking much.

So I restate the expectation. The header line and the test comment now say the legs stay on the ground, and the test comment that legs moved down whole with the hip go into the land. I rename the test to EveryChangeOfStanceKeepsHisLegsOnTheGroundAndEndsInTheNewPoseByEvenSteps. I tighten kUnderTheGround to 0.01f, described only as the rounding of the turned boxes' corners. I keep a small positive tolerance rather than zero, since rotated box corners computed in floats won't land exactly on the ground plane. The even-steps bound kEvenSteps = 1.5f and kWhereTheNewPoseHoldsHim = 0.1f stay as they are, as do the four changes tested.

The animation code that poses the legs during a stance change probably has to change too. It must keep the feet grounded while the hip drops, likely by bending the legs, or this tighter test will fail. I still need to check that code. I also need to check the cross-fade after each change, which the test covers, so the feet stay within 0.01 there as well.